Which envelope stage a field edits (attack, decay, sustain or release) is worked out today by a separate switch over parameter ids. That switch sits apart from the parameter table and can drift from it. The stage should be readable straight from each parameter's own entry, so the table stays the single source of truth.

Right now `envelopeStage` in the envelope geometry code switches on `p.id`. It maps TextEnv1T1/TextEnv2T1 to Attack, T2 to Decay, L2 to Sustain and T3 to Release, and returns nullopt for every other id. The `EnvStage` enum is declared in the envelope header next to `LineEnds`. Callers such as `EditorPanel::EnvFieldPort` dereference the result for their row. That makes the stage a second lookup keyed by id, and nothing ties it to `kParameters`. I'd rather make the stage an optional field on `Parameter` itself, so the editor reads `kParameters[r].stage`. Keeping the function as a thin wrapper would leave two paths to the same fact. The group title switch is being taken out of its file too, but `parameterTitle` still calls `groupTitle(p.group)`, so that lookup stays keyed by group.

Moving `EnvStage` out of the envelope header means it probably has to be declared wherever `Parameter` lives, before the struct. The table entries for the eight envelope fields need their stage filled in, and every other entry stays empty. The test should check each of the eight fields against its expected stage and count exactly 8 parameters with a stage. That catches a stage set on the wrong row or left off one.